When the damped-sinusoid fit gets densely sampled, noisy data, its pulsation guess breaks down. Noise flickering across zero at a single crossing is read as several sign changes, which gives a tiny half period and a wrong starting pulsation. The estimate should count each real crossing once, so noisy data still converges to the true pulsation.

Today HalfPeriodPulsation walks neighbouring pairs of centred ordinates. Every time the sign differs between two neighbours, it counts a change at the middle of that interval. It returns pi over the distance between the first two middles, or `start` if there are not two. With thousands of points and noise about as large as the step between samples, the ordinates cross zero several times inside one true crossing. The first two "changes" are then a few samples apart, and the pulsation comes out huge.

I'll add hysteresis. First find the peak absolute value over the finite ordinates. A point then counts as being on a side only when it lies beyond a tenth of that peak. A change registers when the side flips, and its place is halfway between the last point beyond the band on the old side and the first one beyond it on the new side. On clean data that is the same middle as before. Points inside the band are skipped. If the peak is zero, the band is zero: zeros never take a side, but nonzero values still count by sign, so a flat series still gives no changes and returns `start`. I also update the comment in the header.

Tests should cover two things. First, a flickering crossing must give the middles 0.775 and 2.25. Second, a dense noisy damped sinus must recover a pulsation near 3 and a damping near -0.1. The existing zero-distance case must keep returning `start`.